The button, check box and link tests are spread over many small tests, and several of them build the same widget from scratch just to check one more thing. The check box size test repeats one block for each font and also pins the exact pixel where the tick starts, which breaks whenever the tick's drawing is adjusted. The hidden-button check counts every pixel in the buffer by hand. I want fewer, broader tests that state their rules in plain comments, with a header saying what the file covers. This should match the other widget test files now being consolidated.

Today `NeverNarrowerThanItsTextOnceThereIsAFont` and `LatchesAndColoursFollowTheStylusEvenWhenHidden` each make a fresh `Button`. The first checks that a width of 10 is kept while there is no font and becomes the text width once `useFontWithAscent(13)` supplies one. The second presses at (20, 20), checks the green and light-green colours, lifts elsewhere so the button is pressed but never clicked, then hides it and checks that a tap still latches. Both describe one widget's life, so I'll run them in order on the same button. The first half leaves the button with a font and a text-sized width, which the second half can use.

That shared widget is why the press point moves. The old second test pressed at (20, 20) on a default button. Now the button's width comes from "Highscores (3)" in a 13-ascent font, so I press and tap at (2, 2), which is inside any reasonable size. The two colour checks at (0, 0) and (2, 2) belong together, so I'll compare them as one pair. A failure then shows both pixels at once. For the hidden case I'll replace the hand-written `std::count` over `pixels` with `changedPixels()`, expecting 0. I still need to confirm that the fixture provides it and that it compares against the same background `useTarget(240, 160)` fills.

The two check box tests merge the same way. The old `CheckBoxTogglesOnReleaseInsideTheBoxOnly` set the font first. I'll check the no-font width of 16 before calling `useFontWithAscent(13)`, which moves the "no font" assertion from the old size test into the toggle test. The flag declaration moves below the first tap so it's clear nothing is bound yet. The toggle sequence stays the same: press without release, press and release elsewhere, tap on the label. Only a release inside the box flips the flag.

The size and tick part becomes a loop over two cases. An ascent of 15 should give a side of 16 and a middle-row tick of 1 to 2 pixels. An ascent of 16 should give 32 and 3 to 4 pixels. The ranges allow for anti-aliased edges. The rule in the header comment is a box of 16 below an ascent of 16 and 32 from it on, with a tick one or three pixels thick. The loop keeps `ASSERT_EQ(useFontWithAscent(ascent).ascent(), ascent)` so a font that cannot give that ascent stops the test instead of giving a confusing size. The flag is still true from the toggle part, so the tick is drawn.

I'm dropping the `pixel(4, 20)` check on where the tick starts. It ties the test to one formula for the tick's path rather than to anything a user sees. The middle-row thickness and the box side already cover what the font changes. I'm leaving `LinkOpensItsAddressOrElseItsTextWhenActive` alone apart from the new header comment above the includes, which names buttons, check boxes and links.

The renamed tests should still pin the same behaviour, except for the tick-start pixel. Kept widths before a font, text never cut after. Colours and latches under the stylus. A hidden button reacting to taps without drawing anything. Toggling only on a release inside the box. Box size and tick thickness at both font sizes. The other widget and play test files are being folded the same way, so these names and comments should read alike.